When the mailbox directory list opens, some of its column titles are not shown whole: in particular the counts' and capacities' titles ("Maximum messages", "Mailbox capacity", "Message count", "Space used" and their Romanian counterparts) can come out clipped. Every title from the name up to the used space should be fully readable as soon as the list opens, in Romanian and in English alike, so a screen reader user or anyone glancing at the list knows what each column holds. Columns beyond those, such as the wide target columns, may still be reached by scrolling.

The accessibility test class for the mailbox filter has two cases today: one checks that a mailbox added in the editor is stored, the other that filtering over a range fills the grid, checks the "Filtrare" check box and leaves "Monitor" unchecked. Nothing checks how the list looks when it opens, so clipped column titles in the mailbox directory go unnoticed, and the count and capacity titles are the ones most likely to be cut, especially after a language switch makes them longer or shorter. The widths the list gives those columns probably need adjusting; where they are set still needs a look, and this test is what pins the wanted behaviour down.

I want to check what a user actually sees, not what a widget reports about itself, so I go through the accessibility layer that the other cases already use. The helper m_a11y.table gives me, for the table inside the dialog titled by the list name, its visible area, the header rectangles and the column texts. A title counts as whole if its header rectangle is valid and lies between the area's left and right edges. I put that into a private helper, cutTitles, which returns an empty string when all is well and otherwise a readable description: either a column carrying an unexpected title, or the title's left and right edges next to the area's. That text becomes the failure message, so a failing run says exactly which title is cut and by how much.

I only check the titles up to "Space used". The name, number and extension columns are 30 characters wide and the two target columns 50, so whatever does not fit beside them on the screen is meant to be reached by scrolling; asking for those to be visible would demand something the design does not promise. The comment in the test says this, so nobody later extends the list of titles by mistake.

The test runs twice, once per language. Romanian comes first, with the button "Căsuţe vocale", the dialog "Agendă casuţe vocale" and "Închide". For English I open the translation editor "Personalizare limbă", take its first combo box, choose "English" and press "Salvează"; then the button becomes "Mailboxes", the list "Mailbox directory" and the close button "Close". Because changing the language may briefly disable the main buttons, I wait for the list button to be sensitive before clicking it, and after closing each list I wait until its dialog is gone so the next round does not find the old one.

The table fills and lays out asynchronously, so a single read can see no table, too few headers or headers not yet placed. cutTitles reports the first two as "no table" with the last accessibility error and an unplaced header as a cut title with its edges, and I wrap the whole check in QTRY_VERIFY2_WITH_TIMEOUT with 20000 ms, keeping the last description as the message. A table whose header count is below the expected titles is treated as not ready rather than as a pass.

What the test must pin down, then, is: for both languages, the first seven column titles appear in the expected order with the exact expected texts, and each header sits fully inside the table's visible area when the list opens, without any scrolling by the user.